Reprinting a drawer's closing slip should be allowed for the operator who closed it, since their printer may have failed, and for the administrator, who may reprint any. Another operator must not read it, nobody may while the drawer is still open, and a drawer from another company is not found at all. Today a closed drawer records only the closer's display name. That cannot reliably tell who closed it, so this permission cannot be decided. The closer's identity has to be stored with the drawer.

Right now `TSqlCaixas::Fechar` writes `fechado_por` as a name string, along with the time, the informed, calculated and difference values, and the note. `LerCaixa` reads back thirteen columns that identify the closer only by that name. Names come from `NomeDoOperador` and can change or clash, so matching on them to decide who may reprint a closing slip is fragile. I want the closer's user id kept next to the name.

I am adding `FechadoPorId` to `TCaixa` and a nullable `fechado_por_id` column, which needs a migration. The pending tickets migration numbered 13 moves to 14, so the caixas column takes 13. Here the column joins `ColunasCaixa` and is read as index 13 with `InteiroOpcional`, because drawers closed before the migration have no id and must come back empty. The UPDATE in `Fechar` sets it right after `fechado_por`, and the binding order in `Ligar` has to match the placeholders exactly. `FecharCaixa` fills the field from `operador.Id`. The new rule is that the admin profile may always reprint, and otherwise only the user whose id equals `FechadoPorId`. An open drawer has no id yet, so it fails that check for non-admins.

A test should pin down what each caller sees for a reprint. An open drawer gives 403, the closer gets 200, another operator gets 403, and the admin gets 200. An admin of another company gets 404. I still need to check the route that serves the reprint, to confirm it loads the drawer scoped by company.